The archive tests spell out a frame's shape as bare numbers. A frame holds 29 samples a minute apart, and the tests write that as 29, 29 * 60 and counts like 8000 * 29. The archive backends write the 28-minute reach of a frame's samples as 28 * 60 in two places. Readers have to guess what these numbers mean, and the copies could drift apart. I want each of these facts named once where it is defined and used by name everywhere else. The tests must keep checking the same values.

In this server test file, WriteLog places the second log at kStart + 4 * 29 * 60, which is four frames later. The import checks expect 4500 * 29 and 8000 * 29 records. The tool tests repeat the same arithmetic. The shared test header already holds kStart, ImportLine and RecordsInArchive. On the archive side, both the SQLite and PostgreSQL ReadFrames start their query at query.from - 28 * 60, because a frame's samples reach 28 minutes past its first one. Nothing is broken. The meaning just lives in comments and in how the numbers are multiplied together.

I plan two test constants in the shared header, next to kStart. kFrameSeconds is 29 * 60 as an int64 and sets the spacing between logs. kSamplesPerFrame is 29 and is used for record counts. I keep them apart rather than deriving one from the other at each call site, because a count of samples and a time offset are different quantities. On the product side, kFrameSampleSpan is 28 * 60 in the archive header, so both backends share it. It is 28 minutes, not 29, because it measures the last sample's offset from the first, not the frame's length. The comments have to keep that difference clear. The arithmetic stays in int64, as it does now. While I am in these files, I am also renaming the static regex and migration tables to the k prefix and widening one span offset to ptrdiff_t. Neither touches behaviour.

Every assertion must resolve to the same numbers it checks now: 8000 * 29 records, a 4 * 1740 second offset, and the same ReadFrames lower bound. The existing tests already pin that down, so they should pass unchanged. The hardcoded coverage times such as 13:53 keep holding because the offsets do not move.